Each test file that waits on threads, sockets or playback picks its own "how long is too long" bound. This one has a private 10-second constant. The socket tests hard-code 60000 ms, and the playback test counts loop iterations. Because of this, a slow CI machine can fail some tests while others would wait far longer. The bounds disagree, and changing them means hunting through files. I want one shared patience value that every such test uses, so a single knob decides how long tests wait for "soon" before declaring a hang.

Right now this file defines `kThreadPatienceMs = 10000` in its anonymous region. The comment says a busy CI machine may be slow, but not this slow. It uses that constant everywhere it waits for something that should happen promptly: `event.WaitTime`, `mutex.LockTimed`, the `WaitForWork` loop, and the polling loops that wait for `IsRunning()` to go false in the timed-thread and crash-dump tests. The constant is local, so other test files went their own way. The socket-waker tests pass a literal 60000 to `Receive`, `Connect` and `WaitTime`. The multi-player test caps its loop at 2000 blocks of roughly 2 ms sleeps, which is really a hidden time limit that also depends on how long each iteration takes.

The need is consistency and a single place to tune. I'm moving the bound into a shared support header, `tests/support/core/patience.h`, next to `tempFolder.h`. Tests then include it and use `kPatienceMs`. Where the callers work with `std::chrono` deadlines, they use a duration form, `kPatience`. The other files use it as `steady_clock::now() + kPatience`. I considered keeping a per-file alias, but that invites drift again. Deleting the local constant outright means any leftover use fails to compile, which is exactly what I want.

In this file the change is mechanical. Every use of `kThreadPatienceMs` becomes `kPatienceMs`. The comparisons stay exactly as they are: `EXPECT_LT(MillisecondsSince(start), kPatienceMs)`, `>=` in `WaitForWork`, and `<` in the polling loops. So behaviour changes only if the shared value differs from 10000. I need to check what value the header settles on. The socket tests used 60000, so the shared value may well be larger than ten seconds. That only makes these waits more lenient before a failure, and passing runs don't slow down, since each wait returns as soon as its event arrives.

The edge cases worth a thought are the assertions that use patience as an upper bound on elapsed time, not as a timeout. In `SignalsAboveFourAreLatchedButNotReturned`, the test checks that a pending signal makes `WaitTime` return immediately by asserting elapsed time is below the patience. A larger patience weakens that check somewhat, but it still catches a wait that blocks for its full duration. `WaitForWork` returns false only when a wait times out and the total elapsed time has reached the patience, so that logic holds for any positive value. The header must also be usable from a C++ test with `<chrono>` available, since other files need the duration form.

The other call sites need matching edits. The socket tests' literals become `kPatienceMs`. Their `until` helper switches from counting 1 ms sleeps to a steady-clock deadline. The multi-player test replaces its block count with a deadline and asserts `isFinished()` directly. For verification, the existing tests are the pin: they should pass unchanged on a normal machine and still fail within the shared patience on a real hang.